The renderer module still draws no world. PrepareWorld always returns nothing and FreeWorldData does nothing, and the scene's world pass is empty, so levels show only objects. The world's visible polygons should be drawn through the span buffer. The host also needs a way to read what the span buffer did in the last world scene, in particular how many polygons it dropped when the edge pool was nearly full, so its frame-time readout can show that.

Right now the setup table fills PrepareWorld and FreeWorldData with local placeholders. PrepareWorldSlot ignores its argument and returns nullptr, and FreeWorldDataSlot is empty. The world preparation and freeing now live in the world renderer, so I am deleting the placeholders from the anonymous namespace and pointing the table at PrepareWorld and FreeWorldData from world_render.h. The render-scene side switches its world pass to call DrawWorld, or to clear the view's depth when DrawWorld is off. The existing test that passes a bogus pointer to PrepareWorld and expects nullptr can no longer hold, because a real preparer would dereference it. That test should pass nullptr instead, still expect nullptr back, and still call FreeWorldData(nullptr) without harm.

For the diagnostics I am adding a RastelGetWorldStats export next to RastelDrawTestPolygons. It copies the four g_spanStats counters (polygons added, polygons dropped, edges used, spans drawn) into the host's RastelWorldStats, and it returns early on a null pointer. I am copying field by field rather than handing out a pointer to the global, so the host-facing struct stays separate from the internal one. I am including span_buffer.h for the stats. A test should check that a null argument is ignored and that the values read after a world scene match what the span buffer counted.